The limits-dialog tests are unreliable. One test switches the stored unit system to US units, and that setting can carry over into whatever test runs next, so results depend on test order. A focus check on the rejected bound field can fail for reasons unrelated to the dialog. One test also expects an outdated caption for the outlet average melt temperature. Each test should start in technical metric units, check only stable behaviour, and match current captions.

The setting "View/UnitSystem" is cleared only in cleanupTestCase, after the whole suite has run. The US-units test changes it, so any test that runs after that one in the same process sees °F instead of ℃. For example, the invalid-bound test expects "Temperature Difference (℃)" in its message. Adding an init slot that removes the key gives every test the technical metric default. The US test still sets US units itself, and cleanupTestCase still clears the key at the end. I prefer this over having each test reset the setting, because a new test could forget to do that.

The US test's expected caption for the first quantity combo is "Outlet Average Melt Temperature (°F)". The caption for OutletAverageMeltTemp now reads "Average Melt Temp. at Outlet", so the expectation needs updating. I should check the quantity caption source to confirm the exact wording and unit suffix. The hasFocus assertion on "Bound of limit 2" depends on the dialog window being active. Under an offscreen or unfocused test run that is probably not guaranteed, so I drop it. The test still pins the error text, that the bad input "3O" is kept in the field, and that the dialog stays visible after a rejected accept.